Every place that hands page drawing to an export worker or sheet (the PDF export, the picture export, the benchmark and the tests) wraps PageLayout::DrawPage in a hand-written lambda. Each worker also keeps its own copy of the seven-argument function-pointer type. This duplication is brittle: any change to the drawing arguments has to be repeated everywhere. Callers should be able to pass the page layout directly, and its arguments should be spelled in a single place.

Today DrawSheets calls PageLayout::DrawPage with seven loose arguments: the graphics pointer, the page number, the solutions and keep flags, the problem grid, the settings and the random source. tSavePDF and tSavePics each declare an identical PageDrawer alias. Because of that, winMain, the benchmark and the tests wrap DrawPage in a lambda that only forwards. A direct &PageLayout::DrawPage never matched the alias on its own. I want DrawPage to take one bundled argument and to return the geometry, named PageGeometry instead of PageMetrics. PageLayout would then own a single PageDrawer type, so callers assign the address straight across. Adding an eighth parameter later changes one struct, not every wrapper.

Here I only switch the two calls to braced initialisation with the same values, so the solutions page still passes true, true. The rest of the work is elsewhere: both worker headers and the Services structs must use PageLayout::PageDrawer. Every caller still needs a look. A compile that accepts &PageLayout::DrawPage everywhere proves the types line up. The existing screen-against-PDF comparison should still pin down that the layout is identical.